The main window tests and their fixture still use the old namespace for the window, its services, its dialog and background requests and its custom widgets, and they use the old, vague names for reading and writing a setting as plain text. The window code and the settings helpers are being reorganised, so the fixture has to follow: the window, services and widgets live in their new namespace, and the plain-text setting accessors have names that say they work on text. The fixture must behave exactly as before, so that every window test still records the same messages, launches, dialogs and backgrounds.

The fixture builds a `ui::FormMain` from a `MemorySettingsStore`, a fixed folder path, a `FixedClock` and a `ui::FormMainServices` whose callbacks push into a `Recorder`. The dialog callbacks take a `ui::DialogRequest` and the background callback takes a `ui::BackgroundRequest`. The constructor seeds the emulator path with `writeSetting`, and `setting()` reads back with `readSetting`. The helpers `switchButton()` and `image()` look up `ui::SwitchButton` and `ui::ScreenshotView` by object name. All of these names are moving. The window, its services and its widgets go into the `app` namespace. The text accessors become `writeSettingText` and `readSettingText`, so they read clearly next to the typed parsers such as `readCheckState`, `readBoolean` and `readTimerInterval`.

I could keep the old names alive with a namespace alias or thin forwarding wrappers so that the tests need no edit. That would leave two spellings for the same thing and hide which one is current. Because the rename is mechanical, I would rather change every use in the fixture directly: the `Recorder` member, the `services()` return type and its local, the dialog lambda's parameter, the background lambda, `open()`, the `window` member, the two widget lookups and the two setting calls. The shape of each call stays the same. `FormMain` still takes the store, `"/nonexistent-own-folder"`, the clock and the services. `launchWaitMs` still defaults to 2000. The recorded fields still come from `request.context`, `request.kolvVer` and `request.icon`.

Other test code has to follow in the same way. The soak tests open the window with a mix of recorded and real services from `desktopServices`, so their `openWindow` helper and their service variables need the new namespace, and their seeding calls need `writeSettingText`. The startup tests need the new include path, since the startup header is moving from the launcher folder to its own folder, and they need the renamed read and write helpers. I should also check for any other caller of the old setting names, because a leftover use will not compile.

No new behaviour is meant here, so the tests should pin down that nothing changed. Every existing window test should keep its current assertions on messages, opened addresses, starts, dialogs and backgrounds. `setting(keys::...)` should return the same text it did before. The object-name lookups for `Image1`, `cmbGames` and the switch buttons should still find their widgets under the new types. If any of these expectations has to be edited, the rename has changed behaviour by mistake.